The header formatting no longer matches the project's style. Constructors with empty bodies are written as `{}` instead of `{ }`. The `ChunkCopier::copy` declaration also runs past the line-length limit. The code should be reformatted consistently so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `ChunkCopier`'s constructor has an empty `{}` body, and `OutputWriter` in another header does the same. The style the project seems to be moving to puts a space inside empty braces. The `copy` declaration also keeps its whole parameter list on one long line. Probably a formatter configuration (something like a space-in-empty-block setting plus a column limit) flags both. I'm going to apply what the formatter would produce rather than invent a hand layout. That means breaking `copy`'s parameters after `length` and aligning the continuation with the opening parenthesis. It keeps `[[nodiscard]]`, the signature and the comments exactly as they are.

This is purely whitespace, so semantics, ABI and the `inKernel` default stay the same. Other headers may have the same patterns, and they still need a look so the whole tree comes out consistent. Nothing new needs a test. A formatting check in CI running over these headers is what should keep this in place, and the existing tests should pass unchanged.